A power cut in the middle of an append can leave the FAT volume inconsistent, with clusters allocated beyond the committed size, FAT copies that differ and a stale free count. Seeking to the end of the data file also walks its whole chain. Appends should survive power cuts whole, and reaching the end of the file should be cheap.

The disk interface today offers only the card itself: disk_read, disk_write and disk_ioctl, plus get_fattime. If the FAT module is to record an append that is under way before it takes the first cluster, and then repair that state on the next mount, it needs storage that survives hibernation and power loss but is not the card. Notes kept on the card would be exposed to the very cut they guard against. The logger has FRAM, so I am declaring a small pair of hooks in this header: one to read the note bytes and one to write them. The comment has to say that a read returning false, or bytes that fail the note's own check, both mean there is no note. That covers an empty or foreign FRAM area and a pdrv or count the target won't serve.

Beyond the header, the target needs FRAM-backed implementations, and the test disk needs a note that persists across remounts but stops being written once the simulated power is gone. The FAT module needs to fill and check the note structure in ff.h. Tests should cut power during an append and confirm three things afterwards: fsck finds the volume clean, the file's size matches what was committed, and the free count is right.